The simulated desktop has no way to run a modal loop. Code that waits for a dialog or some other condition can only pump messages by hand, and headless tests stall once nothing is queued but timers are pending. Windows also have no visible image. A host cannot draw them, a test cannot capture what a window looks like, and nothing tells a host when to redraw. I want a modal loop that works both headless and under a real window host, persistent per-window images that can be composed and captured, and a shared font library on the desktop.

Today the desktop holds windows, timers and a clock that only moves when something calls AdvanceClock or AdvanceClockTo. Waiting for a condition means pumping by hand. A WindowRecord carries its procedure, user data, class name and properties, but nothing describing its pixels. So I add RunModalLoop(done). It makes this desktop current for the duration, pumps, checks done, and when the queues are empty calls an idle handler. A window host installs a handler through SetIdleHandler that blocks for input. Without one, the loop falls back to AdvanceToNextTimer, which jumps the clock to the earliest due timer. I make the idle step pluggable instead of hard-coding timer advancement, because a real host must wait on input, not fast-forward time. The important edge case is that no timers exist and no idle handler is set. AdvanceToNextTimer then returns false, and the loop returns false instead of spinning forever. The previous current desktop must be restored on both exits.

For images, a WindowRecord gets a non-owning const PixelImage pointer. The caller keeps the image alive or unsets it, and the window functions document that. An imageGeneration_ counter, bumped by NoteImageChanged, lets a host redraw only when something actually changed. Fonts() creates the FontLibrary lazily, so headless runs that never draw text do not pay for it.

Tests should pin down several things. A modal loop whose condition flips in a timer callback finishes with the clock at that timer's due time. A loop with no timers returns false. The current desktop is restored afterward. The generation counter rises on each change.